Replacing a file is slow for long outputs because the data goes to disk in many small writes. On some systems, reading back what was written also fails, because the temporary file is still open for writing when it is opened again for reading. Long files should be written quickly, reading back should work everywhere, and a dropped file must never leave its temporary file behind.

Today TReplacingFile opens a temporary file with the default stdio buffer, so a long output costs a system call every few kilobytes. I give the stream a 1 MiB fully buffered setvbuf right after CreateTemporary. ReadBack currently only flushes fFile and then opens fTemp a second time with OpenFile "rb" while the writing handle stays open. Where a file open for writing cannot be opened again, that fails. Flushing cannot fix this because the handle itself is the obstacle. So ReadBack has to fclose fFile, set it to null, and report a failed close as errno or EIO. A null fFile on entry becomes plain EBADF. After that the object can only be dropped, and the header comment must say so.

Closing in ReadBack breaks the destructor. It returns early when fFile is null and assumes that means Commit has handed the file over, so a read-back temporary would be left on disk. I add fCommitted, set only once PutInPlace succeeds. The destructor closes any open handle and removes fTemp unless the file was committed. A failed PutInPlace now leaves fCommitted false, so the temporary is probably removed too. Write and Commit after ReadBack still need a look at how they treat a null fFile. Tests should cover ReadBack then destruction leaving no temporary, a committed file keeping its content, and long writes reading back intact.